The command tests all repeat the same four checks after a run: the progress range, the status caption, the newest history row and an empty base layer. Those checks should be stated once, so every suite checks a run the same way and index mistakes cannot creep in.

In the max/min test, and in the frame, finishing, art, spray, pile, mosaic, light and geometry tests, each run is checked with the same block. It compares recorder->ranges with a single total and recorder->texts with a single caption. It reads the caption from frame->GetHistoryItemText at a fixed index and checks that Photo().IsBaseEmpty(). Most suites hard-code index 0, but the geometry test uses 1. So the index really means "the newest row", and each copy carries its own guess at what that is.

I want one helper in the shared fixture. It takes the caption and the expected total and reads the last row, GetHistoryItemCount() - 1, so callers no longer pick an index. Each test keeps its own checks around the helper, such as CurrentState, IsOverEmpty and the mask check, since those vary by suite. The totals keep their per-test expressions; in max/min that is 2 * 23. ExpectSecondRunUndoesAndRedoes is unchanged. The tests should still pass as before: one range, one text, the caption as the newest row and no base left behind.